The case table in the AddressLatch test packs several cases per line, and the note that bit 21 is not wired sits after two entries, so it is unclear which case it explains. I want one case per line so each value and its note are easy to read.

Right now the `cases` array in `TEST_P(BothModes, AddressLatch)` puts the first two `LatchCase` entries on one line, three more on another, and only the last on its own line. The comment about bit 21 and chip selection trails after the pair, so it reads as if it covers `{0x1F0000, 0xBC, 0x1F0000}` too. In fact it only explains why `0x3FFFFF` latches as `0x1FFFFF`. The uneven grouping is probably a formatter's doing and makes the table harder to scan or extend, which matters because a nearby test file adds a flash test.

I will give each of the six entries its own line and attach the two-line comment to the `0x3FFFFF` case alone. Every value and the order stay the same, and so does the rest of the test body, starting with `SimulatedLink link(Opts())`. So the test should pass exactly as before, in both modes. Nothing else needs to change with it. I add no new assertion, because the behaviour is already pinned by the existing cases.